When a module is generated, types, constants and global variables do not come out in the order of their ids. As I understand it, every type comes first, then every constant, then every global, whatever order they were created in. So a type that depends on a constant (an array length, for instance) or a type created after a global ends up out of place. I want these declarations written in id order, interleaved as they were created, so that every id is defined before it is used.

Today the module holds each kind of declaration in its own vector. _typeDeclarationsList keeps types, _constantsList keeps constants (next to the _constants deduplication table), and _globals keeps global variables. Generation probably emits them one bucket after another. Because each instruction takes a fresh id when it is added, the id order is the real creation order. Writing by bucket breaks that order whenever creation interleaves kinds. For example, a float type, then a constant of it, then a pointer type, then a global variable, then an int type comes out with all three types ahead of the constant.

I plan to replace the three vectors with one _declarations vector that every type, constant and global is appended to as it is added. _typeDeclarations and _constants stay as lookup-only deduplication tables. I prefer this to sorting three lists at write time: insertion order already matches id order, so nothing needs merging. There is one edge case. Callers can assign Instruction::Id after adding, so the writer should still place an instruction by its current id and not trust the list blindly, probably with a sort that is cheap when the list is already ordered. Every place that pushed to the old vectors, and AddGlobalVariable in particular, needs checking so nothing is written twice or dropped.

The test builds the interleaved sequence above and reads the ids of the OpTypeFloat, OpTypeInt, OpTypePointer, OpConstant and OpVariable instructions back from the parsed output. It checks two cases. In the first the list is written exactly as added. In the second the float's id is moved past Bound() after adding, and the float must move to the end.